The installer and uninstaller each keep their own copy of shared product facts. The install side owns its status type and its describe helper. The system side owns the component table. The uninstall side owns the uninstall registry key, and the uninstall result reports a bare numeric code. Because of this, the two sides can drift apart, and a test cannot easily check that the uninstall removes exactly what the install wrote. The wanted outcome is one shared home for the status type, its description, and the product names and tables, used by install, uninstall and their tests alike.

Today `PrepareDemoProjects` returns an `install::TStatus`, and callers render it with `install::Describe`. The same holds for `WriteConfiguration`, `CreateDirectoryTree` and `DataFolders.RecheckAll`. In the configure step, the component loop walks `sys::kComponents`, and the config file name is `install::kConfigFileName`. The uninstall tests open `uninstall::kUninstallKey`. These are facts about the product, not about any one phase. Because each phase owns its own copy, there is nothing that ties the uninstall's key or tables to the ones the install used.

I'm moving the status type and `Describe` into a `product` namespace, along with the names: the config file name, the uninstall key, the component and shortcut tables. Install and uninstall then both include the one names header. I could keep `install::TStatus` as an alias, but then the phase-owned spelling would survive and callers would keep using it, so I change every use instead. Component install error codes may become a typed value, in which case `Fail` needs an explicit `int(...)`. The uninstall result should also carry a status rather than a bare code, so a check reads `r.Status.Ok()`.

In this test file the change is only the declared type and the describe call. The expectations stay as they are: `Number()` of 43, 44 and 45, and the `path` member. That shows the status keeps both its number and its path. The other test files and the configure code need the same renaming, and I still need to look through for other users of the old names. The new uninstall test should pin the shared contract: it builds the tree, the links and the configuration through the install writers, then checks that the uninstall removes all of it through the same tables.